The preview window reaches its host through the whole platform object just to plan a drawing's sheets. Planning only needs to ask about files. The preview should depend on that narrow file-query capability, so it fits the split of the platform into smaller services.

Today PreviewWindow::Replan asks host_.HostPlatform() for a mutable Platform& and passes it to AddRunInput, PlanSheets, RecordPlannedSheets and PlanCompanions. It then plans what dropping this one drawing on the main window would do. Nothing in that path should change state through the platform. As the platform is split into Win32Services with a FileQueries part, and BatchSetup now takes a const FileQueries& beside RunFeedback and WindowServices, the preview should ask for only the file side. I'll rename the host hook to HostFiles() returning const FileQueries&, and MainWindow answers it with its services_.

The planning functions probably need their parameter types changed to const FileQueries& to match. I still need to check that none of them call anything non-const. Behaviour should stay the same, including the exception path that resets plan_. A test should plan a drawing through a fake host that supplies only file queries. It should check that the planned sheets and companions match what a real run plans.